The descriptor tests keep their own copy of the helper that captures an error message from a loading call. It only catches EDescriptorError. The other telematic tests need the same kind of check against the messages that failures raise, so the logic is repeated and starts to drift. Every test should share one helper, from the common telematic test fixture, that returns the message of whatever exception a call raises, or an empty string when nothing is thrown. The descriptor error tests should keep asserting exactly the same messages as they do today.

Today the layout descriptor test file defines a private `messageOf` in its anonymous namespace. It runs the loader and catches `const EDescriptorError &`, returning `e.message()`. If nothing is thrown it returns an empty QString. The file pulls in "QtPrinters.h" and "TempDir.h" on its own. `ErrorsNameTheFileTheLineAndTheElement` uses the helper five times: for a missing Record_B, a malformed Record_A, a wrong root for RecordE, a non-integer Width in Record_J, and an empty Record_Z document. Each time it compares the message exactly or by prefix.

I am moving the helper into the shared fixture as `errorOf`. It will catch the base `Exception` rather than `EDescriptorError`, so tests of other error kinds can use it. This is why the fixture's source needs "Exceptions.h" and its header needs `<functional>`. I am choosing the base class on purpose. The descriptor assertions still read `e.message()`, so they should see the same text, provided `EDescriptorError` derives from `Exception` and `message()` is what the base exposes. I still need to check that in the exceptions header. If it does not hold, these tests would stop catching the throw and fail loudly.

In the descriptor test I replace the two includes with "TelematicFixture.h" and drop the local helper. I am counting on the fixture header to bring in `TempDir` and the printers these tests rely on, and that needs a look. The five calls then simply switch name. The library side is being reorganised at the same time: the family tag constants move into a table, `checkedRoot` takes the tags as a single `LayoutTags` value, and `bindRecord`/`bindRecordZ` move into the `ElhUXmlRec` namespace. None of the message texts in `checkedRoot` change, so the expected strings here stay valid as they are.

One edge case: an exception outside the `Exception` hierarchy would escape `errorOf` and fail the test. I think that is the right result, since it shows a wrong throw type. A call that does not throw returns an empty string, which makes `startsWith` false and `EXPECT_EQ` mismatch, so a loader that silently succeeds is still caught. The test should keep pinning down the exact file name, line number, element and Number in each message, including "riga 3" for the malformed file and the empty Width value reported for `SS001001`.